Each catalogue download commits its final page in a transaction of its own, then opens a second transaction to replace the live tables. This costs an extra commit on every download. For a catalogue that fits in one page, it means two commits where one would do. The final page's rows should be staged in the same transaction that swaps the tables in, so the whole replace is one step. A failure while writing that page must still leave the old catalogue untouched. The warning about product locations without an id must still be logged for every page, including the last.

Today the download loop in Variations::store reads a page and hands it to writePage. writePage opens a transaction, calls reader.write, copies failure_ into the error when that fails, commits, and rolls back on any failure. It then logs how many product locations were skipped for lacking an id. The loop writes the page first and only afterwards checks `next` to stop. So the last page gets its own BEGIN/COMMIT, and then publish runs. publish finalizes the BulkInsert statements and begins a second transaction for swapTables, the index, search and trigger SQL, and fillDerivedTables. That costs an extra commit on every download, and a one-page catalogue takes two commits where one would do.

My plan is to let publish take the last page's reader and stage its rows inside its own transaction, before the tables are swapped. In the loop I move the `!next` check above the writePage call, so the last page is left in `reader` for publish. The comment on publish should say that nothing else runs on the connection between staging and swapping. I considered keeping writePage as it is and only dropping its COMMIT for the last page. But then the transaction would stay open across the end of the loop, and it would be less clear who owns the rollback.

To avoid duplicating the body of writePage, I will pull the write-plus-warning part into a private helper. It calls reader.write, sets `*error = failure_` on failure, and logs the count of locations without an id. writePage then becomes BEGIN, the helper, then COMMIT. publish calls the same helper right after its BEGIN, so the warning is also logged for the last page. Ordering matters inside publish. The BulkInsert statements may only be finalized after the last page's rows have gone through them, so finalize has to come after staging and no longer before BEGIN. swapTables then runs only if staging succeeded. I still need to check that publish's existing failure path rolls back when staging fails, so the old tables stay live.

Some cases need care. The database-closed check stays ahead of the break, so a closed connection is still reported before publish is tried. The code after writePage's commit checks counters against the `before` snapshot of last_. publish will not run that check for the last page, so I need to confirm whether it matters there. Whether the loop always ends with a page in `reader` also needs a look before I rely on it.

A test should cover three things. A one-page catalogue is fully published and its rows are present. A multi-page catalogue ends with the same row counts as before. A forced write failure on the last page leaves the previous catalogue in place and reports the local database error. It would also help to check that the skipped-location warning appears when the last page holds a location without an id.